When one workstation is importing and holds the write lock, another workstation's startup hangs behind it. The startup repair reissues CREATE INDEX for indexes that already exist, and a server locks the table for that statement. Startup should not wait on another program's import when nothing needs to be created.

Right now repairCatalogueAndIndex runs each CREATE INDEX statement from SharedQueries on every start. It catches DatabaseError on the assumption that the index already exists. On a server the statement locks the table even when the index is there, so the start blocks behind another connection's open transaction. The existing test holds only a transaction. It probably never caught this because no rows had been written. I plan to make the other connection insert a row inside its transaction, so the repair has to finish without blocking and without throwing.

My fix is to read the catalogue before executing. I can't rely on the cached tableNames_ the way hasTable does, because that cache has no index list, and another workstation may have just created the index. So the new hasIndex method queries pg_indexes for current_schema() and compares against lower(?), since unquoted names are folded to lower case. On SQLite it queries sqlite_master and compares with collate nocase. A failure throws DatabaseError, which fits the existing catch. The index name comes from the third word of the simplified statement. That assumes the statement starts "create index NAME"; an "if not exists" or "unique" form would break it, so those texts need a look. A race remains where another workstation creates the index between the check and the create. The catch still covers it, and its comment should say so.